The program speaks Italian everywhere except in Qt's own built-in texts. The context menus of the entry boxes and similar widgets still appear in the desktop's language. In addition, the command line the program passes on is rebuilt by joining the parsed arguments with spaces, so it may differ from what the caller really typed. Both Qt's texts and the command line should come through as the user expects.

Today main builds the Application, sets up the font substitutions and the services, and fills mod.COMMANDLINE by taking QCoreApplication::arguments(), dropping the program name and joining the rest with single spaces. That joined string is not what the caller typed. Quoting and repeated spaces are lost, and Form_Load later reads the release from COMMANDLINE.mid(2). I want a helper, rawCommandArguments from the commandline header, that hands back the raw argument text instead. Its exact behaviour on each platform still needs a look in its own file. Separately, nothing installs a translator, so Qt's stock strings, like the line edits' context menu, follow the system locale while every other text is Italian. The message boxes are getting explicit Italian button texts elsewhere, but menus built inside Qt can't be relabelled that way.

The fix is to load qtbase_it from QLibraryInfo's TranslationsPath right after the Application exists. It has to come before any widget is built. The QTranslator lives in main so it outlives the event loop. If the .qm file is missing the program should still run: I just log a qWarning naming the package to install rather than failing. A test should pin down that the raw argument string reaches COMMANDLINE unchanged, spacing included. The translator part is easier to check by hand on a system with and without the translations installed.